When several desks share one working folder, the inventory transfer can hand over a collected file that another desk's collection has since overwritten, as if it were this desk's own. The transfer should refuse such a file and ask for a fresh collection first, so that no one delivers another desk's data.

Today `collect()` writes the file, sets `m_written`, and enables the transfer button. `transfer()` then re-reads the file from disk and checks only that it is well-formed before it replaces the target. With a shared working folder, another desk's collection can rewrite the same file between the two steps. A whole, well-formed file from that other desk would pass, and a half-written one would at best be caught as unreadable, under the wrong message.

So I keep the bytes this desk wrote in a new `m_collected` member and compare them with what `transfer()` reads. On any mismatch it reports a new Hiba417 error and returns before the well-formed check. Comparing contents is more direct than checking the file's timestamp, and the file is probably small. The test should overwrite the collected file with part of its contents, then click transfer. It should expect exactly the Hiba417 message, the screen still visible, and no target file.